The colour constants for page texts (white, and green for a winner or a competitor ahead) hold bare integers. Nothing says they are in the graphics control's RGB Long encoding (red + green·256 + blue·65536) and not some other packing. A maintainer could easily pass a 0xRRGGBB or QColor value by mistake. The encoding should be plain from the names and comments.

Right now kColoreBianco is 16777215 and kColoreVerde is 65280, and the comments give only the RGB triples. These values work because the graphics control reads a colour as an RGB Long, red + green * 256 + blue * 65536. Nothing records that. Pure green happens to give the same number in both this encoding and 0xRRGGBB, so its value hides the question. But anyone adding red or blue would get it wrong. So I'm renaming the constants to kColoreBiancoRgbLong and kColoreVerdeRgbLong and adding a comment with the formula. A QColor-based helper would be more machinery than two constants need. The values stay exactly the same, so behaviour does not change.

Every user has to move to the new names. That covers the gap colouring in distaccoConSegno, the parallel board in PulisciTabelloneParallelo and MostraTabelloneParallelo, and the clock and board tests that check property 2 of the text objects. The existing tests already pin the colours. They should keep comparing against the renamed constants, and pass unchanged.